A zero or negative kerb height is currently accepted from its box without complaint. It should be refused with a message that repeats the typed value and its unit. The ride-chart status line should show the kerb ramp time at a sensible precision, and problem messages should stand out from ordinary status text.

In kerbOf, each box is parsed and checked only for being a number. The value then goes to setFromShown, which probably converts it from the shown unit. A height of zero or less gets through that point. If a later check rejects it, the message would quote the converted value and not what the user typed. So I check the height right after parsing, while still in the box's unit, and throw an Error that quotes the typed text plus kerbUnit(b.tag, si). I write the test as !(*v > 0) so that NaN is also refused. The boxes are told apart by their tag, so I compare b.tag with "height" using strcmp.

In refresh, text::numberToText may give an awkward number of digits for length/speed, so I format the ramp time with "%.3g". The status control currently has no colour of its own. I set it to kLabel when the chart is empty or the text starts with "Gains", and kProblem otherwise. This assumes every non-Gains status while curves exist is an error, which I should check. Tests should cover height 0, a negative height, and NaN, each giving the typed-unit message, and the colour of the status line in each state.